The test helper header can only launch the strobix binary. Tests cannot start another program next to it, such as a peer tool found on PATH. They also cannot wait until a program announces on standard error that it is ready. They cannot reserve several distinct UDP ports ahead of time, or bind a receiving socket to a chosen port. This blocks integration tests that pair strobix with other processes on fixed loopback ports. The helpers should support launching arbitrary programs, waiting for startup text, and allocating multiple known ports. Existing strobix-based tests must keep working unchanged.

Today the spawning class, Strobix, hardcodes STROBIX_PATH both as argv[0] and as the path passed to posix_spawn. Its only controls are signal and finish, which drains stdout and stderr until the child ends or a timeout kills it. free_port binds one loopback UDP socket to port 0, reads the port back, closes the socket and returns the number. Receiver always binds to port 0, so a test learns its port only after the fact. None of this lets a test start a second program, sync with its readiness, or set up a fixed port layout before anything runs.

I want to generalise the spawner rather than copy it. A Process class takes a program name and args. It uses posix_spawnp so a bare name is looked up on PATH while a path with a slash is used directly. Strobix then becomes a thin subclass that passes STROBIX_PATH, which keeps every existing Strobix({...}) call site compiling. Adding a started() accessor is cheap and lets a test notice a failed spawn, which leaves pid_ at -1.

Readiness is the next need. Sleeping is flaky. The right signal is text on stderr. wait_for_err polls err_ with the remaining time budget and appends what it reads to a buffer. It returns true once the text appears. It returns false on timeout or when read returns zero or an error, which means the program exited or closed stderr. The subtle part is that those bytes are consumed from the pipe, so finish would lose them. I'll seed Outcome::err with the saved buffer before the normal drain loop. Then assertions on full stderr still see everything. If poll returns 0 or an error, I loop and recompute the time left, and the left <= 0 check ends it.

For ports, calling free_port repeatedly can hand back the same number, since each socket is closed before the next bind. So free_ports(n) keeps all n sockets open until every port has been read. That makes the ports distinct, and only then are they all closed. Sorting them ascending gives tests a predictable order, which may matter if a peer expects consecutive or ordered ports. The result still isn't guaranteed to be contiguous. free_port just becomes free_ports(1)[0]. The race after closing remains, as before, and the comment should keep saying "free a moment ago". Errors from socket or bind aren't checked, same as before.

Receiver gets an optional port argument, defaulting to 0 so current uses are unchanged. It is explicit to avoid accidental conversion from an integer. The port goes into sin_port before bind, and getsockname still reports the actual port. The new code needs the algorithm header for std::sort.

Tests for the helpers themselves should check a few things. free_ports(3) returns three distinct, ascending values. A Receiver built with one of them reports that port. A Process running a PATH program that writes known text to stderr makes wait_for_err return true, and finish's err still contains that text. For a program that exits without printing it, wait_for_err returns false quickly instead of waiting out the timeout. A nonexistent program name should make started() false. The existing strobix tests should pass untouched.